When comparing the project's programs with the module ("МП") or with a file, taking the other side's version of a program silently replaces our text or image. Replacing it should first ask for confirmation, with "Нет" as the default, so that edits are not lost by accident.

Right now CompareCommands has take(entry), which builds a catalog from the chosen entry, and projectPrograms(), which gives the project's programs sharing their texts and binaries. Nothing stands between the user's click and the overwrite. I'm adding confirmReplace(ours, theirs), which returns true to go on. The question is needed only when the replacement would actually change the text or image; identical entries should go through without it. I'm putting the check in one helper so that every "take" path uses it rather than prompting at each call site, and it probably goes through dialogs_ so it can be tested.

The question should name the other side, so I'm keeping other_name_ (either "МП" or the file's name) and other_module_ for whichever comparison form_ is showing. Wherever the comparison is opened, both need setting. Tests should cover three cases: a changed entry that prompts, the default answer that keeps ours, and an unchanged entry that does not prompt at all.